Both process-wide runtimes, the state runtime and the Python provider runtime, run their tasks on a thread pool that hands successive calls to whichever worker picks them up. Even strictly sequential calls therefore spread their allocations over every worker's memory arena, and process memory grows with the worker count. The signal-masking workaround also exists only in the provider runtime. Sequential calls should stay on one worker, and workers should start only when concurrent work needs them, up to a limit. Every worker should block all signals so that Ctrl-C reaches Python.

Today ProviderRuntime::Core holds a boost::asio::thread_pool. It is built while a SignalsBlocked guard masks every signal, and the old mask is restored in the constructor, so the workers inherit a fully blocked mask. StateRuntime's RuntimeCore has its own bare boost::asio::thread_pool with no such guard. Both pools start all their threads up front and let any idle thread take the next job. A caller that issues one query, waits, then issues the next still sees its jobs wander across threads, and each thread's allocator arena holds on to memory.

I'll write one pool, sim::WorkerPool, in the sim runtime and give both cores one sized by default_threads(). It starts a worker only when every existing one is busy and the limit allows it. Otherwise jobs queue in arrival order for the first worker that frees up. An idle worker that just finished should take the next job, so back-to-back calls stay on one thread. The pool blocks all signals in each worker itself, so the SignalsBlocked hack, the pthread and signal includes, the boost includes and the forward declaration of boost::asio::thread_pool all go. post gains a second callback, `then`, which spawn_task takes from spawn_posted and both runtimes pass through to the pool. The pool probably needs it to mark the worker idle, or to run completion, only after the job is really done. I still need to check spawn_posted's signature matches. The pool is never joined, as before.

Tests should pin down three things. First, 200 sequential calls return the same thread id and threads() stays 1. Second, with jobs that block each other, exactly `limit` of them run at once and threads() equals that limit. Third, the rest run in FIFO order, and inside a worker SIGINT and SIGTERM are masked. I'll test limits 1 and 3.